When a shared value's file cannot be written (read-only, immutable, disk full), the change sits unwritten and nothing tells the user. Whoever holds a Shared value needs a way to write its changes at once and learn whether that worked, and why not if it failed.

Shared<T> is the handle callers use, and it only forwards get, current, set, withLock and observe to its SharedStorage. The file-backed storage is getting a write schedule that retries failed writes and lists the file in UnsavedFiles. A caller such as a save command still cannot force a write and hear the outcome through the Shared it holds. So I forward writeNow(deadline) from Shared straight to storage_->writeNow. It returns std::optional<std::string>, where nullopt means written and a string is the reason the user is shown. Its contract lives in SharedStorage, and I point to it there rather than restate it. In-memory storages inherit the default that returns nullopt, since they have nothing to write. That needs <chrono> and <optional> here.

I keep it a plain forward, with no locking or retry at this level. Waiting on another writer's lock up to the deadline is the storage's job, and so is keeping the changes either way. The test should pin down three things. writeNow returns nullopt when the write succeeds. It returns the same text UnsavedFiles lists while the file refuses writes. After writes are allowed again, the change reaches the disk.